The CSV reader is about to be reworked for speed and memory on large recordings, but one path has no test. When a file's model line names nothing the reader recognises, it falls back to the model already set on the slot. Nothing pins what that fallback does for QOR1000-Z7, QOR520, QOR500 and QOR510: which columns are filled, which traces are drawn, and where the fields land. Before the parsing changes, I want that behaviour fixed by a test, so a faster reader cannot silently change it.

The existing tests feed files whose model line the reader knows, such as "; QOR1300". The rework swaps whole-file reads for mapped bytes, keeps numbers in plain arrays and parses fields in place. That touches the code that decides which field goes to which column. A file starting with "; X" and a blank comment line exercises the other route, where the read plan probably comes from slot.ModelName. Nothing covers that route today, so a regression there would go unnoticed.

I'll make it a data-driven test with one row per model. Each row sets ModelName on a fresh SlotData and reads the same one-record file, which has nine fields after the time. It then records which columns report isFilled, as a space-separated list of ids from 1 to ColumnCount. That makes missing and extra columns equally visible. It also compares the drawing calls after the first four, which are probably common to every read, so the test looks only at the per-model y-axis and plot calls.

The expectations are specific. QOR1000-Z7 fills columns 1, 2, 3 and 6 and plots four traces. QOR520 fills six columns but draws none. QOR500 and QOR510 fill three and draw none. Every model sets y-axes 4 and 5. Fields 7 to 9 must not leak into any column. For QOR1000-Z7 I also check the field mapping, not just the fill state: the MV2 column's first text must be exactly "4", taken from the fourth field.